When a log file is converted, the read buffer keeps every piece of the file that was read for the block tree, and it keeps them for the whole conversion. A log of many groups has a tree larger than its data, so memory stays high for no reason. After the tree is read, the buffer should return that memory, and later reads should load only the parts they need.

A buffered stream with a large buffer maps its own memory (bs->mapped is nonzero) and tracks which pieces are loaded with a bitmap in bs->filled, plus held_count and next_held. Once the tree is read in convert_opened, none of those pieces are freed, so the resident set keeps whatever the tree walk touched. I plan to add a function that calls madvise with MADV_DONTNEED on the mapping, clears the filled bitmap and resets the held counters. The next read of any byte then loads its piece again from the inner stream instead of returning zeros. Dropping the mapping altogether would be the other option, but madvise keeps the address range and is simpler.

The function has to do nothing for a null pointer, for a stream whose ops are not buffered_ops, and for a heap buffer where mapped is 0. That last check probably matters, because madvise should only run on memory the stream mapped itself. The header needs a declaration, and convert_opened calls it right after the tree is read.

The test should pin down three things. VmRSS falls after the call. Seeking far and reading one byte returns the right value and makes the inner stream deliver exactly one more piece (1 MiB, per the test). A small buffer, and a memory stream, still read correctly and are not read again.